When a region is dragged for an effect, the confirmation dialog still asks "确定放大选区？" ("confirm zooming the selection?"). That is wrong: nothing gets magnified, because the effect is only limited to the area. The question should describe what the selection will actually do for each purpose, so the user knows what they are confirming.

Right now EndRegionSelection freezes the picture and computes the region. It then asks one fixed question, "确定放大选区？", whatever s.regionPurpose is. The old comment even calls it "the same question for both purposes". For a zoom region that fits. For an effect region (kRegionEffect) it promises a zoom that never happens. The confirmation is then passed to ApplySelectedRegion, which does the real work. Since that path is shared, I only need to choose the text. I'll pick it from s.regionPurpose: "确定只在选区内显示特效？" for effects, and the zoom question for everything else. That way the zoom text stays the fallback. The loop still stays paused until the answer comes. This fits alongside the related settings work, where ending the selection now hands the mouse back to dragging stickers.

The widget test should drag a second region after arming an effect region with a style chosen. It should check that a second message was shown, that its text is exactly the effect question, and that effectRegionOn is set once the answer is Ok. The first, zoom-purpose drag in the same test should keep its original question.